The tool needs to find out whether its process's window station is visible to a user. Linking those window-station calls directly would stop it from starting on Windows 95, 98 and Me, which lack them. It must keep running there, and the call should simply fail instead.

On the Windows side this header already routes SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree through macros to System* wrappers. Those wrappers look up the function when it is called, so the program loads even where a library or entry point is missing. GetProcessWindowStation and GetUserObjectInformationA need the same treatment, but they live in USER32. The process probably has USER32 loaded already for MessageBoxA, so I look it up with GetModuleHandleA rather than loading it again through SystemFunction, and I name the wrappers Runtime* to mark that difference. When the entry point is absent, each wrapper returns nullptr or FALSE and sets ERROR_CALL_NOT_IMPLEMENTED. That is how a real unsupported Win32 call reports itself, so callers need no special path for the older systems.

The macros let calling code keep the plain Win32 names. The simulated API, under the #else branch, has to declare these same names itself. It also needs UOI_FLAGS, WSF_VISIBLE, USEROBJECTFLAGS and the ERROR_CALL_NOT_IMPLEMENTED code. Tests should cover a visible window station, a hidden one, and the not-implemented failure.